Asking the suggest view for ranked tariff lines blocks the window until the ranking is done. A long description makes this worse, because it is read in full however long it is. The window should stay usable while a ranking runs and say that one is running. If the user empties the description before an answer arrives, that late answer must not replace what is on screen. Descriptions should be read only up to a fixed length, and the view should say plainly when a description was cut, so people know why words near the end were ignored.

The panel code now ranks inside `run` on the window's thread. It builds a `SuggestIndex` the first time, calls `suggest`, and sets the hint straight away. The window tests depend on that. They click the mark, or press Return in `edtDescribe`, and then read `ranked()` and `lblSuggestHint` on the next line. When the ranking moves to a `SuggestRanker` and comes back through its `ranked` signal to `showRanked`, those checks will read the view before any answer has arrived. Every place that starts a ranking and then looks at its result has to wait for it.

I want one helper on the test's `Window` for this, `waitForRanking`. It waits, with `QTest::qWaitFor`, until the hint no longer reads "正在推荐…", and allows up to 20000 ms. That text is the visible sign that an answer has been applied. `showRanked` always replaces it, whether it shows lines, "没有找到与描述相符的税则号列", or clears the hint after an error. Waiting on the hint also keeps the tests at the level of what the user sees, rather than spying on the ranker's signal. I call it after the mark click, after each Return that asks for a ranking except the one whose answer is dropped, and after Ctrl+D. I do not call it after the empty-description Return, because that path sets "请输入货物描述" straight away and never starts a ranking.

The first test should also pin down the new in-between state. Right after the click, before waiting, the hint should read "正在推荐…". This probably cannot flake. The answer has to reach the panel through the event loop, and nothing turns the loop between the click and that check. I should still confirm the ranker delivers through a queued connection and never synchronously.

A dropped request is the case most likely to break quietly. The test types 锂电池, presses Return, clears the box and presses Return again. The empty path calls `ranker_->drop()`. After a second of letting events run, the hint must still say "请输入货物描述" and `ranked()` must still be empty. The model was already empty from the earlier nothing-found search, and the empty path does not clear it. So an empty `ranked()` really shows that the late 锂电池 answer was thrown away and not applied. One second is a heuristic. A late answer that slips past it would go unseen, but a failure here would be real.

The cut gets its own test. First I rank plain 锂电池 and check that the hint has no "只按前", so the notice does not appear when nothing was cut. Then I build 锂电池, followed by `SuggestIndex::kDescriptionLimit` spaces, followed by 手机. `SearchStatements::trimmed` should only trim the ends, so the inner spaces survive and 手机 falls past the limit. I should check that. The 8507600090 battery line must be ranked and the 8517130000 phone line must not. The hint must read exactly "只按前 500 字推荐；前 %1 条，按相符程度排列", filled with the ranked count. The tooltip must read exactly "描述超过 500 字，只按前 500 字推荐。". The exact match quietly assumes the synonym file reads cleanly. If `userFileProblem` returned something, "同义词文件未读取" would be joined into the hint. The test setup probably does not point at a broken user file, but that needs a look.

Other pieces move together with this. The panel now clears the tooltip at the start of each `run`. `forget` passes through to `ranker_->forget()`. The index-level tests cover `isCut` and the limit directly. The existing checks on first-ranked codes, the nothing-found text and the empty-description text stay as they are. They just sit after a wait now.